The OSM import entry point is documented in its header as `showmap`, but the declared function has a different name. Anyone who reads the comment and then looks for `showmap` cannot find it. The loader, the timing tool and the test fixtures all call it under the other name. I want the entry point to be callable as `core::showmap`, matching its documentation, with exactly the same behaviour as today. The import-run tests should use the same name for their local driver, so that one name identifies the import run everywhere.

Right now the import is driven by `runImport(MapWindow&, std::string, const PhaseWatch&)` in namespace `core`. Its header comment opens with "`showmap`: imports osmText, the whole text of the OSM file named by curFile…" and goes on to describe the phases the watch hears: "set-up", the captions, "project file" and "end sequence". So the documented name and the declared name disagree, and a search for the documented one finds only the comment. The simplest fix that keeps the comment honest is to rename the function to `showmap`. Rewriting the comment to say `runImport` is the other option, but the task asks for the documented name, so the code follows the comment.

The rename is purely a rename. The signature stays the same, including the defaulted `PhaseWatch` and the by-value `std::string` that callers move into. The body is untouched: it still calls `watched(watch, "set-up")`, reads the `tm2` wheel-timer state and runs `setUp`. The call sites also change only their spelling. `importOsm` wraps the call in `resumeNextWithMessage` exactly as before. The benchmark `main` still passes a lambda that starts the clock for each phase. The two fixtures that drive a full import keep their arguments: one takes `*map_` with a moved text and a watch, and `ImportStopTest` takes `map()` and `c.text()`. I'll grep the whole project for any remaining `runImport` afterwards, because a leftover caller would only show up as a build error in whichever target includes it.

This test file has its own helper, also called `runImport`. It builds a `RecordingClient`, sets `cancelAt`, and constructs `OsmImport` with `ImportSettings{1.971f, 2.5f, 8010}`. It then returns an `Outcome` carrying the end state, the recorded calls, the data, the quote character and `hasAuthorship`. It never touches `MapWindow`. I'm renaming it to `showmap` as well so the tests read the same way as the production entry point. It then overloads on name with `core::showmap`, but the parameter lists differ from the first argument on: `std::string` versus `MapWindow&`. A call with a text, or with a text and a cancel index, cannot bind to the `MapWindow&` overload. Overload resolution therefore stays unambiguous whether or not `core` is visible in this file. The default `cancelAt = 0` is kept, so single-argument calls still mean "never cancel".

The new name is two characters shorter, so the continuation lines of multi-line calls will sit slightly out of alignment. This affects the JOSM apostrophe test, the rewritten-text node count test and the benchmark `main` call. That is cosmetic; a formatter pass can probably tidy it without touching behaviour.

No test expectation should change, and that is really what pins the rename down. `RunsThePhasesInOrder` still expects the calls "phase:parsing names...", "progress:15", "phase:parsing nodes...", "nodes:3" and a node count of 3. `AcceptsExactlyTheNodeLimit` still reads 100000 nodes and ends in `NodesRead`. `CountsTheNodesOfTheRewrittenTextToo` still ends in `TooManyNodes` after the sharp s lower-cases `<NODE`. The bound-box form still has no authorship and a scale of 4800, and equal edges keep a scale of 1. The JOSM file still reads with `'`, and the double-quoted JOSM-named file still reads with `"`, keeping position 4001.25048828125. `CancelDuringTheNodeLoop` with cancel at 3 still leaves node 2 set and node 3 zero. The early-stop table still yields a zero node count for each case.

On the `MapWindow` side, `ImportStopTest` must still report the same messages, leave the program usable and restore the wheel timer. If every one of these passes unchanged after the rename, it is confirmed to be behaviour-neutral. Building every target that calls the entry point, including the timing tool, confirms that no caller was missed.